The test for merging signal statistics checks less than it should and is clumsier than it needs to be. It never checks the merged maximum. It never merges an empty snapshot, so nothing shows that an empty part leaves the result alone rather than dragging the minimum down to 0. Its per-part snapshots leave the deviation unset, and it builds its expected values through a separate path instead of the same description it merges. I want the test to compare every merged field against one description of the whole data, and to cover the empty-part case.

Right now the helpers near the top of the test do the same job twice. `reference` computes a mean and a sum of squared deviations in two passes in `long double` and returns them in a small `Reference` struct. `described` calls `reference` and fills a `SignalSnapshot` with the count, mean, m2, minimum and maximum, but leaves `deviation` unset. A separate `noisy` helper fills a vector from its own seeded `mt19937`. The merge test draws the big part with seed 1 and the small part with seed 2, then joins them. It computes a `Reference` of the whole, merges `described(small)` and `described(big)`, and checks the count, the minimum, the mean, m2 and the deviation. It checks the maximum nowhere, and it never merges an empty snapshot.

That second gap matters most. A merge that treats a default `SignalSnapshot` as one more sample, or takes its zero-initialised minimum at face value, would quietly corrupt the extremes. Whether `mergeStatistics` handles that correctly still needs a look, and the test should pin it down either way. So after the two real parts I merge a default-constructed snapshot. I then require the count, minimum and maximum to equal those of the whole.

To compare every field the same way, I fold the reference into `described`. It keeps the two extended-precision passes and also fills `deviation` as the square root of m2 over the count, taken before narrowing to double. Then `described(all)` is the expected snapshot, and the parts come from the same function, so the per-part deviation is set too. `Reference` goes away, and the `relative` lambda works on doubles with the same 1e-12 bound. Narrowing the whole-data figures to double before comparing costs about one ulp, far below that bound. I considered keeping `Reference` next to `described`, but two descriptions of the same data were what let the maximum and deviation slip through unchecked.

I also drop `noisy`. One generator feeds two `normal_distribution` objects: the first `bigCount` entries come from the big distribution with spread 1.0 and the rest from the small one with spread 0.5. The parts become the two ranges on either side of an iterator at `bigCount`. The data no longer depends on two seeds, and there is no copy-and-insert. I merge the second range first and then the first, so the order of merging still differs from the order of the data, as it did before.

For edge cases, `described` divides by the size and dereferences `min_element`, so it must never get an empty range. The empty case is covered only through the default snapshot, never through `described({})`. The data rows probably keep both counts above zero, and I should confirm that when I touch the test. The data columns stay as they are, so large means with a far-off small part still stress how the merge combines means and m2.

What the test should pin down is this: merging an empty snapshot changes nothing, including the minimum. The merged count, minimum and maximum equal those of the whole exactly. The merged mean, m2 and deviation agree with the whole to within 1e-12 relative. Nothing outside this test's helpers should need to change, although the production `mergeStatistics` may have to if the empty-snapshot check exposes a fault.